`isilonctl help <command>` prints the wrong text today: it shows the help of the "help" command itself instead of the help of the requested command. It should print exactly what `isilonctl <command> --help` prints for that command, usage line included, so both ways of asking for help agree.

HelpOf currently builds a prefix from the parent's command path, trims trailing spaces, and calls app->help(prefix). In CLI11, App::help does not simply format the app it is called on. It follows whichever subcommand was selected on the current command line, and here that is "help". So asking for any command's help yields the help command's text. The prefix handling is also awkward: it is built from the parent and relies on help appending the app's own name.

The fix is to skip App::help and call the app's formatter directly: get_formatter()->make_help with AppFormatMode::Normal. That formats exactly the app passed in. I pass the full name from CommandPathOf(app), prefixed with "isilonctl", or just "isilonctl" when the path is empty at the root. This probably also makes the parent-based prefix and the space trimming unnecessary, though I should confirm what CommandPathOf returns (trailing space or not). A test should check that `help <cmd>` output equals `<cmd> --help` output for a nested subcommand and for the root.